The database benchmarks only time opening and closing a small file, so they don't say what opening really costs. Opening is dominated by deriving the key, paid once per process because the window keeps its connections. That cost should be measured on a grown file, both as the first open in a fresh thread and as a later open. It should also be compared with opening the same file directly through the SQLCipher C API, in SQLCipher 4's format and in the previous release's SQLCipher 3 settings. That shows whether the program's own open adds overhead and how much the format choice matters.

Today BM_OpenClose is the only opening benchmark, and the file header describes it as plain open+close. It runs `gd::Database::open` followed by `Close`. That number says little about a realistic database, and it probably says little about the first open either. The header comment I'm writing says connections are kept per thread, so once a thread has opened the file, later opens in that thread reuse its connection and skip most of the work. I want the opening section to cover a small file and a grown one, with the C API beside the program's open.

For the program's side I'll add a benchmark over a `Fixture(10000, 2000)`, the same size the list benchmarks use. Its argument picks the mode. With 1, each iteration runs the open in a fresh `std::thread` and joins it, so every iteration is a true first open. With 0, it calls the open directly on the benchmark thread, which measures later opens. Spawning a thread is much cheaper than deriving the key, so I accept that it adds some cost rather than reaching into the database code to drop cached connections.

For the raw side I'll open the same fixture file with `sqlite3_open_v2`, set the key with a `PRAGMA key`, and run `select count(*) from sqlite_master`. The query matters because the key is only applied on the first real read, so without it the benchmark would time nothing useful. The count also serves as a check: if it comes back zero, the open failed, and the benchmark should report `sqlite3_errmsg` through `SkipWithError` instead of timing a failure.

The v3 variant needs a file written in SQLCipher 3's settings. Outside the timed loop I'll create a copy in the fixture's directory, key it with `cipher_compatibility = 3`, attach the v4 file with the same key, and fill the copy with `sqlcipher_export`. If that script fails, the error text goes to `SkipWithError` and is then freed. Inside the loop, each open of the copy must set the same compatibility pragma, or the read will fail. I also need `<cstdlib>` for `atoi` in the callback and `<thread>`. The sqlite3 declarations probably come through the database header already, but I need to confirm that before relying on it.

As a check, all four cases (OpenGrown with 1 and 0, OpenGrownRaw with 4 and 3) should run without skipping. The first-open case should clearly cost more than the later-open case. The program's first open should land close to the raw v4 figure, which is the comparison the task is after.